On high-DPI screens the bars, menus and windows are sized only by the desktop's scale, and the user cannot pick a size. I want a remembered choice of 100, 150 or 200 % in the View menu. "Automatic" should stay the default, so settings files from earlier runs keep working.

The settings tests currently round-trip every display field and check that unusable values fall back. A new display setting needs the same coverage. I'm storing it as a plain int on DisplaySettings where 0 means "follow the desktop", so the existing all-settings round-trip test only needs the field set to a non-default value like 150. That way its survival through encode and decode is checked along with everything else. Because the encoder writes InterfaceSize only when the value is non-zero and deletes the key otherwise, an "Automatic" file looks just like one from earlier runs. The round-trip test with unknown keys should still pass.

The decoder accepts only 100, 150 or 200. Any other number, such as 120, is treated as absent and gives 0, not a clamped or nearest value. The fallback table should pin down both sides: 120 falls back to 0, and a valid 200 stays 200. Other work that goes with this: the View-menu radio group tagged with these values, marking the current tag, and the renamed "Display Settings" caption.